When a one-shot or long-period block fails and holds its slave back, that slave must spend its next cyclic turns, as many as it has cyclic blocks, before its next one-shot or long-period block may go out. If the cyclic lists never reach that slave's turns, the one-shot request waits forever. This happens, for example, when a withdrawal restarts the lists on every pass and the slave's blocks sit past the first slots. The owed round should end once the lists could have gone round without reaching the slave, so its one-shot requests still go out.

Today `CountTurn` starts a round in `mRotationRounds` for a held-back slave, sized to its count in `mCyclicBlocks`. The round shrinks only when one of that slave's cyclic blocks takes a turn, and `ForgetCyclicBlock` can shorten it when a block is withdrawn. Nothing else ends the round. A withdrawal restarts the cyclic lists, so if one comes on every pass, the blocks past a list's first allowed slots are never reached. A slave whose cyclic blocks sit there keeps a round it can never pay off, and its one-shot and long-period blocks stay queued.

I will give each round a second counter next to the turn count, making the map value a small struct of `mTurns` and `mPassesUnreached`. During `Run`, I record in a `std::bitset<256>` which slaves had a cyclic turn come up in the pass. A uint8_t address always fits, so no bounds check is needed. I mark the slave before `TakeTurn`, because a turn that came up but was held back still counts as reached; that slave is being served and is simply waiting. After the loop, `EndRoundsNotReached` sets the counter back to zero for reached slaves and adds one for the others. It erases a round once the counter reaches a bound.

That bound is the number of passes needed to take every cyclic list round once, plus one. For each cyclic entry in `mProcessingMap` it is the ceiling of `GetPendingRequest` over `GetAllowedSlot`, plus one, and the largest of these wins. I clamp slots to at least 1 so an entry reporting zero slots cannot divide by zero. I prefer this to a fixed pass count or a timeout because it scales with how long the lists really take to go round. A slave that is merely late in a long list is not cut short. Rounds created in `CountTurn` start at zero, and `ForgetCyclicBlock` now reads and writes `mTurns`. The header comment on the scheduling rules needs to say that a round also ends this way.

The test should set up a layout where one slave's only cyclic block sits past the slots, with a withdrawal sent on every pass. It should then check two things: a failing one-shot to that slave is followed by its next one-shot actually being answered, and no frame for that slave's cyclic block ever goes out. That proves the round ended by passes, not by turns.